The tail functions `tails_of_words` and `tails_of_scores`, and the Python `_lattice_tails` and `tails` built on them, return n + 1 per-bucket sums. Callers then have to add the buckets up themselves in plain doubles. The result depends on the order the words are added in and on which other scores were asked for. These functions should return the n tails directly, each the correctly rounded sum of its words' probabilities in all but the rarest cases.

Today each word's probability goes into `bucket[rank(d)]` with a plain `+=`, in the order the words are visited. The caller gets n + 1 buckets and must form the tail at x[i] as the sum of bucket[k] for k > i. That leaves rounding error twice, once inside each bucket and again in the caller's suffix sum. The rounding also depends on how the query scores split the words into buckets, so the same tail can come out differently when other x values are added to the query. One option is to sort the probabilities first, but that does not give a correct rounding and it costs time. Instead I will carry each bucket as a double-double pair, using a TwoSum-style add with nothing contracted or reassociated. I will run the suffix accumulation in pairs too and round only at the end, writing n tails straight into the output.

The signatures keep their shape, but the last pointer becomes `tail` of length n rather than n + 1. So `queries_of` has to allocate n entries instead of n + 1 zeroed ones. The wrappers and the `_lattice_tails` docstring change to match, and any Python callers that sum buckets still need a look. When n is 0 the output is empty. Words scoring below every x fall into bucket 0 and appear in no tail. Tests should check that each tail equals `math.fsum` of the qualifying probabilities, that the result does not depend on the input order, and that a tail stays the same when extra query scores are added.